Each benchmark program (the MSA, binary-model and BVH loaders) carries its own copy of the same memoisation code: a global map from size in megabytes to a generated path, plus a writer that returns its path only so that code can store it. The logic for generating a test file of a given size once and reusing it should live in one place, owned by the shared scratch folder.

Today File(megabytes) in each benchmark looks up gFiles, a global std::map keyed by size. On a miss it builds a name such as "model" plus the size plus ".txt", asks the const TBenchScratch for the path, and calls the writer with megabytes shifted left by 20. The writer returns the path only so that it can be cached. This pattern is copied almost word for word across at least three benchmark files, differing only in prefix, extension and writer. The fix is to move the cache into TBenchScratch as a method that takes prefix, size, extension and a writer callback. The writers can then return void, the per-file maps and their <map> includes go away, and File shrinks to a single call. Because the scratch folder now mutates its own cache, gFolder becomes a non-const pointer and the folder in main loses its const.

I prefer this to a shared free function with a static map. The folder already owns the paths, and the cache should live exactly as long as the folder does. The returned const std::string& has to stay valid across later insertions, so the container inside the folder needs stable references, as std::map gives. The byte count must stay megabytes shifted left by 20 in int64_t. A test should check that a second request for the same size does not rewrite the file and returns the same path, and that different sizes get distinct files.